A ledger movement booked after a back-dated one has to carry on from the balance of the latest-dated row, not from whichever row was booked last. Once a back-dated row is the newest row for a product, the next later movement is at risk of starting from that row's balance, and every running balance after it would then be wrong.

The existing tests cover back-dated bookings and rows of one date in insertion order. None of them covers a later-dated movement booked right after a back-dated one. In that state the newest row and the row of the latest date are two different rows. A lookup of the previous balance that takes "the last row" gives the wrong starting point. I still need to check how the booking code picks the row it continues from, and fix it if it goes by row order instead of by date and then insertion order. The expected balances come out the same either way, so the test is the first thing to write.

The case I pin down uses P1: inflow 10 on 2024-03-01, inflow 4 on 2024-03-05, then a back-dated outflow 3 on 2024-03-03. The balances read 10, 11, 7. From these values the balances helper probably lists rows in booking order. An inflow of 2 on 2024-03-06 must then give 13, which is 11 plus 2, not 9. A second back-dated outflow of 1 on 2024-03-04 then has to lower every later row, the 03-05 and 03-06 rows included. That gives 10, 10, 7, 12, 6. So the test also shows the recalculation still works once a later-dated row sits after a back-dated one.